When a stop reaches the file workers before the index writer sees it, the workers quietly end early. The run then reports success as if every file were indexed, though some were never touched. A stopped run must report stopped, never a whole index.

Today FileWorkers::Work breaks out of its loop the same way in three cases: when Halted() is true before it takes the next entry, when source_.Next(entry) has nothing more to give, and when Halted() is true after WorkOn returns. From the outside these all look alike. IndexWithWorkers takes Wait::Finished as the natural end and breaks. If only the workers polled the stop, pass.stopped is never set and the run passes for complete. So I split the halted case from real exhaustion: I keep an atomic flag, set it on both halted exits (the file in hand may have been dropped part-way), and expose it as a read-only accessor. When the writer loop gets Finished, it checks the flag and marks pass.stopped.

I could have re-polled the stop callback in the writer. But that would not tell whether any worker actually left files undone, and the callback may change its answer. A test should use a stop callback that returns true only on worker threads after some polls, with two threads and plenty of files, and expect ExitCode::kStopped.